Tags in Matroska and WebM sources are lost today. Only attached files' media types and sizes are read, so titles, artists and other simple tags, including those a muxer writes after the clusters, never reach the destination. Attached files also lack their names and the place of their data, so a cover cannot be carried over. These tags should be read, together with the level and part each one targets, and bounded so that a hostile file cannot make us read without limit.

The reader I have only walks the Attachments element. For each attached file it keeps the media type, capped at kLongestMediaType, and the data size. Nothing reads the Tags elements, so anything a user put in a WebM or MKV file is dropped. I add the name and the data offset to MatroskaAttachment so that a caller can later copy an attached cover. The name is capped at the same 256 bytes and ends at the first zero. I also declare ReadMatroskaTags, which returns MatroskaTags.

Tags can sit before the first cluster, or only at the end where a seek head points to them. So I gather the places from both: the top elements before the clusters, and seek entries that name kTags with an offset inside the segment. I sort these places and remove duplicates, so each Tags element is read once. An element that does not read back as a sized Tags element within the segment is skipped. For each Tag I keep its target level. Fifty is the default, and levelSaid records whether the tag gives a level at all, because the file-level tags ffmpeg writes give none. A tag with an edition, chapter or attachment UID is marked ofAPart, so the caller can tell it apart from a tag of the whole file. Binary values are flagged. Bounds are kMostMatroskaTags entries, kLongestMatroskaTag per value and kMostMatroskaTagBytes in total. A value past these bounds keeps its size but has read left false.

Tests should cover these cases: tags placed only after the clusters through the seek head; a Tags element reached both directly and by seek that yields its fields once; the default level; per-chapter tags marked as parts; an oversized value left unread with its size kept; and attachment names and data offsets.